Emptying a folder in a tree that keeps running totals leaves every folder above it with its old totals. Only the emptied folder drops to zero. Totals kept up the tree should match what is actually under each folder after any folder is emptied.

Today removeAllChildren, when the folder is counted, calls carryTotals with folder_->kept itself and a sign of -1, then resets kept and sets counted again. The carry starts at this folder and subtracts from its own kept first. Because the amount is passed by reference, it reads as zero by the time it reaches the parent. The folders above lose nothing and keep stale totals. I will snapshot kept into a local copy and carry that copy, so every ancestor is reduced by the full amount. Since the carry already zeroes this folder, the reset afterwards is redundant. The counted flag is probably left set, but I still need to confirm that in carryTotals.

The test builds tree(2, 3) and keeps totals. It first empties an inner folder and then its parent, so the carry runs through two levels in sequence. It checks that keptTotals equals totals() for root and the folder, and that the emptied folder's kept totals are empty.